The photo test fixture builds its NAME and PHOTO variable specs with positional brace lists that depend on the exact order of members in tw::store::VariableSpec. Any change to that struct's members breaks the fixture or quietly misassigns values. The fixture should describe the same two variables without depending on member order.

Right now the fixture fills `spec.variables` with two brace lists. Each list gives name, type, length, a zero, and an empty last value, in that order, so it only works while VariableSpec stays an aggregate with that member order. A related image-project fixture shows the last slot is `description`. I'm not sure what the fourth slot, the zero, means. The cleanest fix is to default-construct two VariableSpec values and set `name`, `type` and `length` by name: "NAME", "C", 20 and "PHOTO", "G", 4. Then I assign `{ name, photoVar }`. I call the second one `photoVar` so it can't be confused with any other `photo` in the fixture.

The risk is the fields I stop setting. Before, the zero slot and `description` were set explicitly to zero and empty. Now they rely on VariableSpec's defaults, so I still need to check that the fourth member has a default initializer of zero. If it doesn't, default construction may leave it indeterminate. The image-project fixture needs the same rewrite, and it keeps its "Photo" description. No new test is needed. The existing photo tests should still build the same project and pass, which confirms that the defaults match the old explicit values.